When clips are joined, each clip's picture does not start when its sound does. The placement centres the first transition on time zero, and each clip runs on for its own transition rather than the next one's. Picture and sound should stay in step for every clip.

Right now placeClips starts at minus half the first clip's transition duration and clamps each start at 0. Each clip's stop is set to its unclamped start plus its duration plus its own transition, then clamped to L. Sound, however, is laid end to end from 0. So every picture after the first runs about half the first transition ahead of its sound. I want clip i's picture and sound both to start at S[i], the sum of the earlier durations. Its transition then plays over the end of clip i-1, which means clip i-1's picture has to run on by the next clip's transition, not its own. The last clip ends at L. A source that is asked to play past the end of its file holds its last picture, so the longer stop is acceptable.

Because transitions get clamped at L, a window can end up empty. hasTransition should also require transitionStop > transitionStart, so that no zero-length transition is drawn. The header comment has to describe the new rule. The builder should compute the placement once and use it for both the video and audio groups. The bench should probably use the same placement too. A test should check that start equals S[i], that stop equals min(L, S[i+1] + T[i+1]), and that an empty transition window reports no transition.